Per-member cache keys (shopping, orders, money, articles, user info) are each built by their own private helper. The copies can drift apart in how they read the logged-in member or handle being logged out. Every module should form these keys one way, from whoever is logged in at that moment, with 0 when no one is, and keep the existing key formats so stored entries stay reachable.

In this file, `shoppingItemDetailCacheKeyWithIdx` and `orderListCacheKeyWithStatus` put the prefix and `currentUid()` into their own format strings. Other modules each have a local helper that reads `MUser::currentUser()` and falls back to 0: `memberKey` in money, `userKey` in the article mem cache, and `cacheKey` in user info, which joins with "__". `MShoppingCache` and `MArticle` repeat the same code inline. I'll add one free function in the `MUser` header, `memberCacheKey(prefix, joint = "_")`, and use it everywhere. User info passes "__" so its keys stay as they are.

Here the two keys become `memberCacheKey(prefix)` plus "_%d" for the index or "_%ld" for the status. The shape stays prefix_uid_suffix. That matches only if `currentUid()` gives the same uid, and 0 when logged out. I should check that before relying on it, and check whether `currentUid()` has other callers. A test should show the key is formed on each call: "Entry_0" while logged out, "Entry_42" after logging in as 42, "Entry__42" with the "__" joint, and "Entry_0" again after logging out.